The GPU sort entry point orders rows by the key column without regard to NULLs. A NULL row is placed wherever the leftover value in its slot happens to sort. The GPU library is also handed those meaningless slots. NULL rows should come after every row that holds a value, keeping their input order, and only real values should reach the GPU library.

Today sorvan_gpu_sort checks gpu_available. If the GPU is there, it hands all of v->span() to gpu_sort_probe and logs v->size. It then calls sort_frame_by_keys with only the key span, which argsorts the raw doubles. A NULL row therefore lands where its slot's garbage value falls. The GPU library sorts plain doubles and knows nothing of NULLs, so it is also fed those garbage slots.

My plan has two parts. sort_frame_by_keys takes the validity span, defaulting to empty, and passes it to argsort_f64, which places NULL rows last. For the GPU probe, when v->has_nulls() is true I build a compacted buffer of only the valued keys with sort_keys_without_nulls. Otherwise I pass the span directly so no copy is made. The log should report the count actually sorted, not v->size. Other callers of sort_frame_by_keys keep working because of the default argument. A test should pin down NULL rows coming last in input order, including rows past a short flag list, and a frame with no NULLs sorting as before.